The cover page, the basics page and the layout lists each work out the conflict icon of an owner-drawn option entry on their own. They look the feature up differently and compare keywords differently: a bounded strncmp, lstrcmpA on a copied bounded buffer, and an unbounded strcmp. The same option could therefore be marked differently from one page to the next. Every page should give the same conflict icon for the same feature and option keyword.

Today the cover page widens the feature keyword into a char16_t buffer and passes it to FindFeatureByKeyword. It then takes the icon of the last conflicting mark whose keyword matches under strncmp with 32. The basics page gets a char16_t feature from BasicsListFeature, copies the row keyword through CopyBoundedText and compares it with lstrcmpA. The layout items already call ConflictIconOf from a local option_conflicts header, and that function uses plain strcmp. So the rule itself is the same in all three places: the last matching conflicting mark wins, and the result is 0 when nothing matches. Only the lookup and the comparison differ.

I will move option_conflicts into constraints and make ConflictIconOf the one implementation. It will compare with strncmp bounded by qd::kRuleKeywordChars, which keeps the cover page's bound and avoids reading past a keyword that has no terminator. Keeping the widening approach would mean every caller has to convert strings, so it is simpler to make BasicsListFeature return narrow strings. Its four feature names become narrow literals. The basics page then keeps a guard for a null feature and draws icon 0 in that case. Afterwards the private helpers and the includes that only they used can go. The layout file needs only its include path updated.

A test should pin down several cases. The last conflicting mark wins over an earlier one. A non-conflicting mark with the same keyword is ignored. An unknown feature gives 0. A keyword that fills the whole bound still matches. Finally, the cover and basics lists should give the same icon for the same option.